The end-to-end cancel test only covers a single conversion running at a time. Jobs can now run side by side (the driver has a parallel job count), and nothing checks that cancelling while two conversions are in flight stops both of them. Both encoders have to be killed, neither partial output may be left on disk, every row has to return to waiting, and the next queued job must not start. Without this coverage, a cancel that leaves an orphan encoder or a half-written file behind under parallel runs would go unnoticed.

The existing test builds one long source with ffmpeg from lavfi input, puts it first in the job list ahead of the normal short source, and clicks convert. It waits until the output file exists and the situation label has text, then checks that the label shows the remaining-time and completed-up-to text, and that some process names the output. After the cancel click it checks five things: the window is no longer busy, rows go back to 変換待ち, the output is gone, the label is empty, and the encoder processes disappear within a few seconds. It also confirms that no completion box appears and the short job's output never shows up. All of this assumes exactly one running encoder.

Running jobs in parallel is the case that needs pinning down. A cancel path written for one process might only track the "current" job and kill that one. The second encoder would then be left running, and its partial mp4 would stay on disk. I want the test to run two long conversions at once and prove that both are torn down.

The cheapest way to get a second long job is to copy the generated avi under another name with fs::copy_file rather than run ffmpeg again. I add it as a second job between the long source and the short one, then set window->Driver().ParallelJobs to 2 before clicking convert. I keep a vector of the two expected outputs. The wait condition becomes "both outputs exist and the label is non-empty", so cancelling cannot happen before the second encoder has started. Then I assert that each output has a process naming it. The test name and the opening comment change to say two conversions.

After cancel, the rows check grows to three 変換待ち entries. For each output I check that the file is absent and that its processes go away within the PumpUntil window. I add the output path to each message so a failure shows which one leaked. The label-empty check, the single ConfirmCancel box and the absence of the short job's output stay as they are. With two slots busy and a third job queued, the third job is exactly what a buggy "slot freed, start next" path would launch. The half-second wait followed by the check on the quoted Japanese clip covers that.

One thing to watch is timing. Two long encodes share the CPU, but they only need to be running, not progressing far, so the 60-second wait should still be plenty. The remaining-time text only has to appear in the label, presumably from either job. Whether the label logic copes with two jobs reporting progress is still worth a look in the driver, but the test only requires the text to appear.